On the linked recorder's pages, the time-value (impulse) chart draws the snapshot's impulse response whenever it holds any non-zero sample. The recorder's readings may leave out an impulse that was placed while its delay was still measuring, yet the chart draws it anyway. The chart should draw no impulse that the readings do not, so the page stays consistent and does not show an unjudged response.

Today paintTimeValueChart falls back to paintPlaceholder only when every sample of snapshot.impulseResponse is zero. On the pair's recorder, the readings are what decide which impulse may be drawn. The trend text is also changing so that it draws no verdict from an impulse read while the latency is still "measuring". The raw snapshot buffer can still hold an impulse placed before the delay was known, and the chart would draw it anyway. I want the chart to agree with what the readings allow.

One option is to filter or zero the snapshot buffer. The simpler fix is to draw the placeholder whenever showsPairReadings (snapshot) holds, and keep the all-zero test for every other case. For that I need to include dashboard/LinkedRoleView.h. I still need to check where the recorder's pages draw the impulse they keep from the readings, so that the placeholder does not hide a valid one. A test should pin down that a recorder snapshot with a non-zero impulse and a latency still measuring draws the placeholder, and that non-recorder views draw as before.